When a saved form is opened for change and confirmed with OK, the PDF stored with the form gets replaced by whatever file is sitting at the form's original path. If someone has put a different document at that path, the stored PDF no longer matches the pages the form was built from. The stored PDF should be replaced on OK only if the user imported a file in that window or the form has no PDF stored. Otherwise the stored document must stay as it is, even when other fields such as the form name are edited and saved.

The test fixture tells me how things stand on a confirmed change. An existing form is run through RunForm(Change, form), the "Record Will Be Changed" window comes up, and pressing button 1 completes it. Judging by the behaviour I need to stop, the save step probably reads the file at the form's recorded path and writes it into FOR:PDFDATA without conditions. That was fine while the path always held the original file. But the path is only a pointer to a location, not to a particular document. A different PDF can take its place, and then a plain rename quietly swaps in the wrong document, which no longer matches the page layout stored with the form.

The fix is to make the save step decide based on what actually happened. It should reload from disk only when the window performed an import, or when the stored blob is empty and there is nothing better to keep. I could compare the file on disk with the stored bytes. But "different" is exactly the case I must not treat as a reason to replace, so a comparison adds nothing. The window state needs some indication that an import happened, probably set in the import handler and checked in the OK path, plus a check of the stored blob size. I still need to look at where the Change path writes the PDF and whether Add shares that code, because Add must keep storing the file.

Edge cases: a form whose blob was emptied should pick up the file at its path, so a record that lost its PDF can recover it. An import of the original file again must replace the stored PDF, even after an earlier save declined to.

The test should import a form and overwrite the path with another PDF, built with MakePartialRadio. It should then rename the form through the window and check four things: the change completed, the name changed, exactly one form exists, and StoredPdf still equals the original bytes. Next it should zero the memo with BlobSetSize, confirm the blob is empty, press OK, and expect the other PDF to be stored. Finally it should put the original bytes back at the path, use ImportInto in the window, press OK, and expect the original PDF to be stored again.